Short answers from the pedal arrive late because the USB bridge holds back small reads until its latency timer expires. Opening a link should shorten that timer where the bridge allows it. A driver or port that cannot do this should still link, only slower.

Today the vendor backend resolves every D2XX call it uses from one table, and if any entry is missing, loading fails as a whole. FT_SetLatencyTimer cannot join that table. An older or stripped library without it would then refuse to load at all, and the call only affects speed. So I resolve it separately after the loop with library->resolve, copy the pointer into calls.setLatencyTimer when it is found, and leave it null otherwise. That keeps the required-call check untouched.

VendorD2xx::setLatencyTimer returns ft::NOT_SUPPORTED when the pointer is null and otherwise passes the handle and milliseconds through. The base D2xx gets a default that returns NOT_SUPPORTED. The serial and simulated backends and the test fake get their own overrides. The header comment needs to say the call is optional. Tests should pin down that opening a link calls setLatencyTimer after setDataCharacteristics. They should also check that a refusal, whether NOT_SUPPORTED or IO_ERROR, still links, writes one log line and raises no report.